Several test files each define their own private helper for writing raw bytes to a file, and the INI file tests also define their own reader. The copies have already drifted apart. The INI version checks that the file opens but not how many bytes were written. The GUI version returns a bool that each caller must wrap in QVERIFY. Tests should write and read fixture bytes through one shared set of helpers, so a failed write is reported the same way everywhere and a fix only has to be made once.

The INI file test keeps two helpers in its anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes without checking the count. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Because writeFile is a void helper, a QVERIFY failure inside it only returns from the helper. The test function carries on, and the real failure then shows up later as a confusing comparison mismatch. The platform GUI test has its own writeFile with different semantics: it returns a bool that also covers a short write, and every caller has to remember to wrap it in QVERIFY.

The test directory already has a shared TestFiles.h. The pointer-zones test includes it and calls readBytes from it. So the right move is to use that header's readBytes and writeBytes here rather than keep private copies. Making the INI writeFile match the GUI one, or the other way round, would still leave two definitions to drift. Moving everything into the shared header gives one place where open failures and short writes are handled.

In the INI test I include TestFiles.h, delete both local helpers, and swap the call sites. readsApropos writes the fixture content. writeChangesOnlyItsLine writes before and compares readBytes against after. writeCreatesMissingFileAndDirectory compares the freshly created file against the two CRLF lines. failedWriteThrowsAndKeepsFile writes the original file in the readonly case, writes the plain file in the fileparent case, and checks the file is unchanged at the end. The anonymous namespace keeps kSection, kKey and kHeader.

The GUI test loses its bool helper in the same way. Its QVERIFY(writeFile(...)) calls become plain writeBytes calls, which only makes sense if the shared writeBytes reports its own failure. I need to confirm how it does that. If it fails through QVERIFY or QFAIL inside the helper, a caller in a _data function or before other assertions keeps running after the failure. That is the same weakness the old INI helper had, so I should check whether callers need QTest::currentTestFailed() or whether that is acceptable here.

Some edge cases need a look. In failedWriteThrowsAndKeepsFile, the plain file is written with the literal "x". That needs the shared writeBytes to accept a const char* through an implicit conversion to QByteArray. The GUI test's "RIFF\x10\0\0\0WAVEjunkjunk" literal also deserves a look, because a const char* conversion stops at the first NUL. That test was already passing a const char* before, though, so its behaviour probably does not change. readsApropos writes nothing when content is null and relies on the file being absent, so in that case it does not call the writer. The final readBytes in failedWriteThrowsAndKeepsFile only runs in the readonly case, after permissions are restored, so the file exists and is readable. If any caller reads a missing file, I should check that readBytes yields an empty array as the old readFile did.

The tests themselves stay the same. The byte-exact comparisons still pin down that a write touches only its own line, creates missing directories, and leaves the file intact on failure. What matters is that every suite still compiles against the shared header and passes unchanged. A broken fixture write should now be reported at the point of the write, not later as a confusing comparison.